Marked entries can only be expunged today, which deletes them for good. There is no way to undo a mistaken run. Users want a second command that sends the marked files and folders to the desktop's trash instead, so they can be restored later. It should use the same confirmation dialog flow as an expunge. A folder should go to the trash whole, with everything in it. When a volume has no usable trash, the user should be told so rather than have nothing happen. The in-memory test device must support this too, so the new path can be tested.

The device interface is gaining a MoveToTrash(path, folderWanted) method, and MemoryDevice has to implement it. Today its private Remove(path, folder) backs both DeleteFile and RemoveDirectory. It walks to the parent and finds the entry. It refuses with DEVICE_ACCESS_DENIED on a file/folder mismatch, refuseDelete, or the READONLY, INROM or VOLUME attributes. It refuses a non-empty folder with DEVICE_DIR_NOT_EMPTY. Otherwise it erases the entry from both byName and children.

I will extend Remove with a third flag, whole, rather than write a second walk. The lookup and the mismatch check are identical between the two operations. Only the rules differ. A trash move destroys nothing, so a read-only entry may go. INROM and VOLUME still refuse, and so does refuseDelete. A folder goes with its contents, so the emptiness check is skipped when whole is set. DeleteFile and RemoveDirectory pass false, so their behaviour stays the same.

A trash should keep what it takes. So instead of letting the unique_ptr die, I move it into a trashed vector and record the path in trashedPaths. A TrashedPaths() accessor lets tests assert what went and in what order. The push has to happen before children.erase(it), since it is the iterator being moved from.

To exercise the failure path, I am adding RefuseTrash(), which sets noTrash. MoveToTrash then fails at once with DEVICE_NO_TRASH, before any lookup. This mirrors HostDevice, which reports DEVICE_NO_TRASH when its trash move returns TRASH_NO_TRASH.

Tests should pin down several cases:
- A non-empty folder trashes whole and disappears from the tree.
- A read-only file trashes, while DeleteFile still refuses it.
- In-ROM entries refuse with DEVICE_ACCESS_DENIED.
- folderWanted mismatches refuse.
- TrashedPaths lists the paths in call order.
- After RefuseTrash, nothing moves and LastError is DEVICE_NO_TRASH.

The expunge flow's handling of noTrash in RunExpunge still needs a look alongside this.